While a ratio, threshold or knee change is still gliding, a settled stretch falls back to working out the gain one sample at a time. That makes automation and knob moves noticeably more expensive than a stretch where the curve stands still, even though the level detection is just as settled. I want these gliding stretches to compute their gains as cheaply as the steady ones, with gains worked out in pairs. The output must stay bit-identical to today's sample-by-sample result, including the gain the detector is left holding at the end of the stretch.

Today `RunChain` handles a settled stretch in one of two ways. If `curveSteady` holds, `steadyCurveGains` runs the detector across the stretch and makes the gains two at a time. Otherwise every sample goes through `sidechainStep`. That function runs the high-pass and detector, makes the gain for that sample, then calls `detectorTimes()` and the ratio, threshold and knee glides before moving on. The ordering is why the moving case stays serial. Each sample's gain must be made against the curve as it stands before that sample's glide step, and the next sample sees a curve that has already moved.

The pairing can still work if I split the loop into two passes. The first pass goes sample by sample. It runs the sidechain and `detectSelect`, and records three things for each sample: its envelope, `detector.curve()` as it stands at that moment, and whether a new gain is needed. A new gain is needed when `curveMoved` is set or the envelope differs in bits from `envelopeAtGain`. Only after recording those does it step `detectorTimes()` and the glides. To share the glides between this pass and `sidechainStep`, I lift them into a `curveGlides` lambda, so both paths run exactly the same code, including the second `Read` a moving smoother takes. The second pass walks the saved lanes two at a time through a free `compressor::gainsFast` that takes its own curve for each envelope, then feeds both results through `fastExpPair`.

The detector's own `gainsFast` is no use here, because it applies a single current curve to both envelopes, and in this stretch the two samples of a pair can sit on different curves. Batching only the exponentials inside `sidechainStep` would also fall short, since the dB gain computation is the part I want paired.

There are a few edge cases. If neither sample of a pair is fresh, both outputs just take `linearGain`. If only one is fresh, I still make both. The stale sample has the same envelope bits and the same curve as the last gain made, so recomputing it gives the same bits and no select is needed. An odd-length stretch pairs its last sample with itself by setting `k2 = k`. After each pair, `gain` and `linearGain` take the second lane's values, which matches the state the serial path would leave. The first pass must form the sidechain sum in the same order as `sidechainStep` does, and must scale by `settledGain` with the same float casts, or the bits will drift. I still need to compare the two against each other.

At the end of both stretch kinds, the detector has to be left holding the last gain. In `steadyCurveGains` I replace `computeGainFast()` with `setGainDb(gain)`, since that gain is already known and recomputing it is wasted work. This is probably equivalent, but I need to check that `setGainDb` leaves the detector in the same state `computeGainFast` would. The moving path ends the same way, only when a gain was actually made.

The fast-math test should pin the new free `gainsFast` to `computeGainFast` bit for bit. In one lane it should use the compressor's own curve, and in the other the curve of a second compressor with a different threshold, ratio and knee. That proves the lanes do not leak into each other. A chain-level check that a gliding stretch renders the same bits as the per-sample path would also be worth having, covering odd lengths.